When a plot has many corners, such as a few thousand along a curved boundary, the renderer draws a marker and a number at every one. They pile on top of each other into an unreadable smear that hides the edges. Sparse plots look fine and must stay exactly as they are. Where corners crowd, I want markers and numbers dropped only where they would overlap ones that are kept, with enough left to follow the ring. The choice must not change while the user pans the drawing, so nothing flickers.

Today the renderer draws every corner the same way: an edge, a blue marker and a dark number on a white ground at each vertex, whatever the spacing. The tests so far cover edges, markers, numbers, the wash with holes, zoom and pan, and an empty set. None of them covers density. A ring of 3,000 corners about 340 pixels across therefore paints thousands of overlapping markers and labels, and that is both unreadable and wasted work. Nothing checks one corner's box against another's.

The fix I want keeps a marker only where it does not overlap a kept marker, and a number only where its box does not overlap a kept number. A number only appears with its own marker, so a skipped marker always takes its number with it. I would rather decide in screen space, from the actual marker radius (plotstyle::MarkerRadius) and the label box from the font metrics, than keep every nth vertex. Keeping every nth vertex fails when spacing is uneven, thinning sparse stretches and leaving dense ones cluttered. The choice also has to depend on the scale alone and not on the pan offset. Panning only translates the picture, so the same set stays correct. If the choice were made against absolute pixel positions, or clipped to the current frame, the set would shift as the drag moved and corners would blink in and out. The preview window can then compute the choice once per scale and reuse it across pans, and the caller can hand it to the painting call. When no choice is passed in, the painting call should probably work one out itself, so existing callers keep working.

The tests need a ring built the way the sheets give coordinates: packed degrees, minutes and seconds in whole seconds around (106°30′, 26°30′). So I write a small circle helper that rounds to seconds and formats them, which brings in cmath and, for the checks, algorithm. From a computed thinning, a second helper collects the kept and skipped marker and label rectangles in screen pixels. Along the way it asserts that no corner has a number without its marker.

The edge case is rounding. The choice is made at fractional positions, but the test places boxes at positions rounded to whole pixels. So two kept boxes count as overlapping only if they share more than their outermost pixels. By the same slack, a skipped box only has to come within two pixels of some kept box to count as justified.

The first test takes a sparse ring of 16 corners. Nothing is skipped, and the painted image shows blue at every corner and dark pixels in every label box, the same as before. The second test takes the 3,000-corner ring. It checks that more than 60 markers and more than 15 numbers survive and more than 2,000 markers are dropped. Kept boxes must be pairwise clear, every dropped box must be near a kept one, and the painting must show dark digits inside each kept label box with a blue marker at the first corner. Then it pans the view by a fractional offset, computes a fresh thinning and requires identical choices for all 3,000 corners.

Elsewhere, the renderer has to offer a label font helper (plotLabelFont), and the preview window has to reset its cached scale whenever it re-reads rows. The file's header comment gains a mention of thinning.